The emulated DirectInput layer has two input gaps. First, the keyboard reports only scan codes, so a text box cannot learn what the player's layout actually typed. A German Z shows up as Y, accented letters and AltGr characters never arrive, and Ctrl+A could end up typing an "a". Second, a mouse button record says nothing about where the pointer was. A quick click on a slow frame, followed by a move before the next read, therefore lands wherever the pointer ended up.

We want two things. Typed characters should reach the game in order with the key presses, with modifier shortcuts typing nothing. Each button change should carry the screen position where it happened. Both matter so that profile names and menu clicks behave the way the player sees them.

Today `inputfeed::KeyChange` puts a record holding the scan code and 0x80 or 0 on every keyboard device. That is all a keyboard reader ever gets. `MouseButton` records only the button offset and state, with nothing about location. A menu that looks up the cursor when it reads the buffer sees the cursor's latest position, not the one at the press. Both gaps come from the same fact: the record carries too little.

For text, I want a separate feed that takes the UTF-8 string the platform layer already produced and emits one keyboard record per character, at a dedicated offset `DIKOFS_TEXT`, with the code point in dwData. Each character takes its own sequence number from the shared counter, so it sorts among the key records in the order it was typed.

I considered translating scan codes to characters inside the emulation. That would duplicate the layout logic and still get dead keys and AltGr wrong, so I'm rejecting it. The filter lives in the feed instead. Nothing is emitted while either Ctrl or the left Alt is held. Right Alt is AltGr on most layouts and is allowed to type. Control characters (below 0x20 and 0x7F–0x9F), the replacement character and out-of-range values are skipped. Nothing is emitted without focus.

For the mouse, dwData is already taken by the button byte. uAppData is free in our struct, so `AddRecord` gains an optional appData argument and button records put the screen position there. The position packs into 32 bits: x in the low 16 and y in the high 16, each signed and clamped to -32768..32767. I'm adding `MakePointerData` and `ReadPointerData` helpers so the packing lives in one place.

`MouseButton` takes an optional POINT. When it is null, the function falls back to GetCursorPos, and to zero if that call fails. Existing callers therefore keep compiling unchanged.

The header comments need to describe both extensions as ours rather than DirectInput's. I also need to confirm that text records don't disturb GetDeviceState. `DIKOFS_TEXT` must not map to any key byte, and the test checks the slot `DIKOFS_TEXT & 0xFF` stays zero. The game's input and menu code still needs a look: edit boxes should consume the text records, and buttons should hit-test with the recorded position. The profile menu tests cover that end to end, including the 16-character limit and a click followed by a move before the next frame.

The DirectInput test should pin down several things. A keyboard created with a 32-record buffer must show the exact interleaving of key and text records. Sequence numbers must strictly increase. The "\u00EB_\n" input must yield two characters, with the newline dropped. Ctrl and left Alt must suppress "a", while right Alt lets "@" through. Key state must show no text byte. On the mouse side, the test should press, move, then release, and check that the first and last of the four records carry their own positions, including a negative y. It should also check that out-of-range values clamp to 32767 and -32768.